The file preview window opened from the main window is a plain top-level window. The window manager only groups it with its opener and does not keep it above it, so it can fall behind the main window, and it may show up in the task bar. When the preview has no printer and reports that, the message box is parented to the opener instead of the preview. It can then appear behind the preview or away from it. The preview should stay above its owner while remaining modeless, and its message boxes should open over the preview itself.

Today frmPreview is built with Qt::Window plus title, system-menu, maximize and close hints, and its owner as parent. A Qt::Window child is only grouped with its parent, so the window manager sets no transient parent and does not keep the preview above the owner. Switching to Qt::Dialog with the owner as parent makes the preview a transient window of the owner, kept above it and left out of the task bar. Because I set no modality, it stays modeless, and the existing isModal check keeps passing. The preview holds a raw MessageBoxService pointer and passes *messages_ to PrintRichText, and the "no printer" box is probably parented to whatever parent_ the service was built with, which is the main window.

For the boxes, I want to name the window a box should open over rather than build a second service per window. I'm adding a virtual ShowOver(owner, request) to MessageBoxService. Its default falls back to Show, so existing fakes and services keep working. QtMessageBoxService::Show forwards to ShowOver with parent_, and ShowOver uses owner->window() when an owner is given. messages_ becomes a small wrapper holding the service and `this`, with SetService for when Open reuses an existing instance. The wrapper routes calls through ShowOver with the preview as owner. A null owner still falls back to parent_.

In the tests, the recording fake overrides ShowOver to record owners, then delegates to Show so the shown list stays intact. The print test must check that the owner recorded is exactly the form. The modeless test shows owner_ first so both widgets have native window handles. It then checks that the form's windowHandle()->transientParent() is owner_.windowHandle(), which is what keeps the preview above its owner.